The test sources are formatted inconsistently. Some lines run past the project's column width, short loop bodies sit on the same line as their `for`, and long initializer lists and argument lists wrap by hand in different ways from file to file. Running the project's formatter over these tests rewrites a lot of them. Those unrelated whitespace changes then show up in every later edit and make reviews noisy.

I want the test files to already be in the formatter's style, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Right now the tests mix several layouts. Some single-statement `for` loops keep their body on the same line, such as the `tree.times(name, old_time)` loop, the `directory_order` loop that builds `unsorted`, and the `tree.file("t/n" + ...)` loop. Several statements also run past the width the rest of the code respects. Examples are the `read_all` loop in the pipe tests, the `socket_activate` signature, and the `run_clients` call in the super-server test. Multi-element brace initializers, such as the `{{"-z", "f"}, "", ..., 1}` case row and the `x_forms` table, pack several elements onto each line and then wrap wherever they happened to overflow.

The fix is to apply the formatter's rules uniformly. Every loop body goes on its own line, even when the loop is short. Lines stop at the column limit. A brace list that does not fit on one line is rewrapped, in some cases with one element per line. Trailing comments get the standard two-space gap, which fixes the over-padded `// 0: refused` comment in `DestinationCase`.

I could hand-wrap only the lines that are too long. That would leave the loop-body style mixed, and the formatter would still want to touch these files. So I would rather accept the formatter's output wholesale across the test sources, including files beyond this one, such as the grammar, pipe and super-server tests. The result stays idempotent, and later changes carry only real edits.

One spot needs care: `tree.file("q/a\x01" "b")`. The literal is split on purpose. Written as `\x01b`, the hex escape would swallow the `b` and produce a different byte. The formatter keeps the two adjacent literals and only puts them on separate lines, so the file name stays the same. I'll check that it still reads as two literals.

The other reflows only move tokens between lines:
- the `EXPECT_EQ(ids.text, ...)` concatenation
- the `total` string built in the quit test
- the curl `argv` list
- the `timespec times[2]` initializer

String contents, argument order and expected outputs stay exactly as they are. Verification should not need any new test. The existing tests should build and pass with identical expectations. Running the formatter again over these files should produce no further changes.